The cancel marker "xxx" is defined separately in several places: the period and calendar dialogs, the register window and the invoicing code. Choosers and period dialogs have to agree on this value. There should be one shared definition, so the copies cannot drift apart and a cancel is always recognised.

In this file, an anonymous-namespace constant holds "xxx". The pick helper compares the chooser's `betuk` text against it to detect a cancel, and Tdatumtolig::BitBtn2Click writes it into `period_from` and `period_to`. Tnaptar writes its own private copy into `betuk`. RegisterWindow and the invoicing namespace each have another copy. These dialogs share the value, so a change to one copy would quietly break cancel detection somewhere else.

I want the single definition in the shell helpers header, as an inline const QString, because that header is shared already. Here I drop the local constant and refer to `shell::kCancelMarker` by its qualified name. The other places can keep their old names as aliases or `using` declarations, so their callers do not change. A test should check that pick returns an empty result when `betuk` holds the shared marker, and that BitBtn2Click sets both period fields to it.